In a split layout with a spectrum pane above a table pane, the coupling between the two does not reach the table the lower pane runs. The spectrum's speed and CEM state are written only to the document's own table, and an open table editor is not updated. The table pane should follow the spectrum, and its editor should show the new values.

Today the coupling state lives in raw slots of CTable's m_displayWords, at indices 5 and 6 and through constants such as kWordCoupled. The parameter dialog test reads the common speed and detector from m_moreWords[1] and m_moreWords[0]. CopySpeedAndCemToTable always writes to m_pTable. FollowSpectrumInTable and OnTableParameters therefore never touch the table that is the settings of the split's table pane, which can be a different object. I plan to give the table named members, m_bAnalogCoupled, m_nCommonSpeed and m_bCommonCem, so the dialog and the coupling code share one place. CopySpeedAndCemToTable will take the target table as a parameter. A lookup will pick the pane's table in a split and fall back to m_pTable otherwise. After a change, an open parameter dialog on either half of a split scan gets refreshed, but only if its settings are that table and its window still exists.

ClearTableCoupling still only clears m_pTable. I should check whether a pane's separate table needs clearing too. The tests then move from word indices to the named members. In this split test, m_bAnalogCoupled must be 1 exactly when the case is coupled, and m_nCommonSpeed must equal the spectrum's noise floor of 5. That makes the compared types signed ints rather than unsigned.